When a request loses its connection to a service, or times out in a way the client tries again, it sleeps out the whole back-off before it retries. It does this even when the same service is already answering other requests made meanwhile. A long transfer can break while other requests get through, and it then sits idle for seconds after the service is reachable again. A request waiting out a lost connection should retry as soon as the origin it lost answers any other request. When nothing such is available, it should keep the plain wait.

Today performOnce resets its per-attempt state and runs the transfer. If the attempt ends in an IsConnectionLoss code, or in a time-out that will be tried again, it sets connectionLost_ and calls noteConnectionLost. performHttpOperation then works out the back-off and calls wait(slept), which only ends after the seconds pass or on abort. Meanwhile noteConnectionWorks sees every answer from the origin and logs once when a spell ends, but nothing tells a sleeping request about it. That is the gap.

I want a shared record per origin of the answers it has given. I call it ConnectionWakes. noteConnectionWorks reports every answer to it through NoteAnswer(origin). The mark has to be taken before runTransfer, not after the failure. Otherwise an answer that arrives while this transfer is still breaking would be missed, and the request would sleep through the very recovery it is waiting for. So performOnce takes LossOf(OriginOf(LoggableUrl(url))) up front. It stores that mark in connectionLoss_ only in the two branches that set connectionLost_, and resets connectionLoss_ with the other state at the start of each attempt.

For the wait, I could make wait itself aware of origins, but wait is pure virtual and each implementation owns its abort handling. A separately injected LossWaiter, set through setLossWaiter, leaves those untouched. When connectionLost_, connectionLoss_ and lossWaiter_ are all set, the back-off goes through lossWaiter_(slept, loss). Otherwise it stays a plain wait(slept). Clients that never set a waiter behave exactly as before. The abortRequested check after the sleep applies to both paths. The non-retried time-out branch records no mark, so it keeps its current behaviour. A Retry-After driven back-off with no lost connection also stays a plain wait.

The header gains the include, the LossWaiter type and setter, the connectionLoss() accessor and the two members. ConnectionWakes needs the per-origin counter and the wake primitive, and the owners of clients probably need to install waiters. Tests should pin down several things. A lost attempt with a waiter installed returns from its back-off once another request to the same origin succeeds. An answer that arrives during the failing transfer still wakes it. An answer from a different origin does not. Without a waiter, the full wait is still taken.